The two guide lines on the graph dialog are still called `Line1` and `Line2`, both as members and as object names. Nothing in those names says which line is which, so the code and the tests that look the lines up by name are hard to read. They should carry names that tell the horizontal guide from the vertical one, with no change in behaviour.

In `Graphe`, two guide widgets made by `guide(...)` follow the pointer over the plot area. `Line1` runs from the vertical axis, at `d::xAxeVertical`, across to the pointer at the pointer's height. `Line2` runs from the pointer down to `yorigine`. Both are hidden, along with the cursor and the tool-tip, once the pointer leaves the plot zone. The header comment has to explain which line is which because the names say nothing. Other dialogs in the project are moving to descriptive names, for example `Mendel` with `portrait`, `page` and `boutonFermer`, so this dialog should match. I'll name the lines after their direction, `guideHorizontal` and `guideVertical`. A name based on the axis each line reaches would be harder to read at a glance.

The object name is passed as a string to `guide`, and the tests find the widgets with `findChild` by that string. So the member name, the object name and every test lookup must change together. A missed lookup would return null, and the tests would fail or crash instead of checking visibility. I'll update the header declaration and its comment, the constructor's initialisers, and the show and hide calls in `Form_MouseMove`. The geometry logic stays exactly as it is. The existing tests already cover the behaviour: both guides start hidden, both appear over the plot, and the vertical one hides when the pointer leaves. Only the names they look up need changing. I'll also search the project for any other `"Line1"` or `"Line2"` lookups.